Turning a SID into a "DOMAIN\user" name is written out twice: once for this process's own account and again for another token's account. The two copies already differ in how they test for a missing domain. A single shared way to name any SID's account is wanted, so both callers format names the same way and stay in step.

Right now ProcessAccountName fetches the process SID and calls LookupAccountSidW with fixed 256-wide name and domain buffers. It adds a "DOMAIN\" prefix only when domainSize > 0 and domain[0] is non-empty. AccountNameOf in the other file copies the same buffers and lookup, but it checks only domain[0]. Since domain starts zeroed, the domain[0] check covers the empty case by itself. So I move the lookup into win::AccountName(PSID), which uses that check, declare it in the header with its meaning, and have ProcessAccountName call it. A private helper in each file would leave two copies to drift again, so the shared function is better.

In the other file, TokenUserOf and SidOf pull the TOKEN_USER reading out of SidText and AccountNameOf. Every caller has to test for an empty buffer before it passes a SID on. A test should pin down the local-account form without a backslash, the domain form, and an empty result when the lookup fails.